On the category editor page, a name being typed is lost too easily. If the user taps another row, flips a switch, taps Edit, resets, or goes back, the typed name is thrown away, because only Return saves it. The page also never notices changes made to the category list elsewhere. The wanted behaviour has four parts. Anything else on the page first saves the name being typed. Escape alone puts the old name back. The page follows outside changes, but only once no name is being typed. A saved name lands on the right category even if the list was reordered meanwhile.

Today `renaming_` holds only a row index. `beginRenaming` does nothing while a rename is open. `renameReturned` writes `field.text()` at that index. `renameEnded` covers Escape and lost focus, and it just calls `reload()`, so the typed text is dropped. None of the other actions end a rename first: `visibilityChanged`, `moveRowAtIndexPath`, `setEditing`, `confirmReset`, and leaving the page. Each either discards the typing or writes while the field still sits over a row. The page also never registers for `kPreferencesChangedNotification`, so a change from the panel or from another writer only shows on the next manual reload.

I want one way to finish a rename: resign the field's focus and let editing-did-end save it. A new `endRenaming` does that, resigning only when the weak `field_` is still alive and a rename is open. Every action on the page calls it first, including `beginRenaming` on another row and a new `viewWillDisappear` override for the back button. For this to work, Escape has to stop meaning "discard" at the page level. The text field now restores the text it held when editing began, so `renameEnded` can always save. A restored name equals the stored one, and `saveName` then just reloads and writes nothing. Return fires editing-did-end-on-exit and then editing-did-end. The first call clears `renaming_`, so the second returns early.

Following outside changes conflicts with an open field, because `reload()` rebuilds the cells and would wipe it. `reloadSpecifiers` becomes virtual in `PSListController` so I can override it. While a name is being typed, I only set `changedMeanwhile_` and skip the reload. Once the save happens, the page reloads anyway, either directly when the name is unchanged or, probably, through `report`, so it catches up then. `reload()` clears the flag.

Deferring reloads makes a stored index unreliable. Another writer can move or remove entries while the user types. So `renaming_` holds a copy of the `PlistValue` entry as it was read. On save I call `readList()` again and find that entry by its contents with `std::find`. If it is found, `CategoryListEditor::rename` gets its current index. If it is gone, I report "Category Not Renamed" with a description saying the list changed elsewhere while the name was typed. One gap remains: if two entries were identical, the first would win. That seems unlikely for category entries, but it is probably worth a look. `beginRenaming` also needs a bounds check against `list_.size()`, because it now reads `list_[index]`.

There is a smaller visual fix. The field is currently laid exactly over the label's frame, so the field's inset pushes the text sideways. I will widen the frame by `UITextField::kInset` on each side and give it a little room above and below, so the text stays where the label had it. The header comment and the declarations change to match. The alert presentation resigning a focused field, and the field showing the tail of long text, belong to other files.

Tests should pin down several things. Typing a name and then flipping a switch, dragging a row, tapping Edit, tapping another name, or going back writes the new name. Escape writes nothing and shows the old name. A preferences notification during typing leaves the field intact and applies after the save. An entry moved elsewhere mid-typing is renamed at its new position. An entry removed elsewhere gives the "Category Not Renamed" alert. Return writes exactly once.